The rounding helpers sit under the workspace area, yet audio code and the MP3 duration code both depend on them. WAV streaming and the wave output each keep their own private copy of a 32-bit saturating clamp. The shared numeric helpers should live in a common base location with one definition of the clamp. Formatting across these files should be consistent, and behaviour must not change.

The MP3 duration code only uses the rounding header to turn sample counts into text such as "%02lld:%02lld". It includes that header from workspace/. The wave output and the WAV stream include the same header. Each also defines its own ClampToInt32 in an anonymous namespace, one with std::clamp against numeric_limits and the other against INT32_MIN and INT32_MAX. Two copies of the same saturation logic can drift apart, and a utility that sits under workspace makes lower layers depend on that area.

I'm moving the header to base/Rounding.h and adding one inline ClampToInt32 that saturates to INT32_MIN and INT32_MAX with plain comparisons. I'm deleting the local copies. Keeping a local copy next to the shared one would probably clash at the call site with an ambiguous call, so the copies have to go, not just move. For this file the only real change is the include path. The rest is whitespace under the project's formatter: the brace spacing in `struct stat st { }` and `Mp3Length {…}`, and a reflowed snprintf call.

Any other file that includes the old path still needs a look. A test should check that ClampToInt32 returns the 32-bit bounds exactly at and beyond both limits and passes in-range values through unchanged.